The time picker's static show function opens its overlay, moves focus into the hour field by hand, and then awaits the answer itself. Other dialogs probably need the same open-focus-await sequence. Opening the picker should put keyboard focus in the hour field without that hand-written step, so a user can type the hour straight away and Tab on to the buttons.

Right now TimePicker::show calls host->openDialog with the picker and a DialogOptions that has an objectName and maxWidth of 360. It keeps the returned ModalOverlay, calls picker->field()->setFocus(Qt::OtherFocusReason), and wraps overlay->answer() in awaitAnswer<QTime>. The constructor already sets setFocusProxy(m_field), so focus given to the picker lands in the field anyway. If the host hands focus to the dialog content when it opens, the explicit setFocus is redundant. I want show to call host->showDialog<QTime>(picker, options) and let the overlay give keys to the content, which the proxy then routes to the field. I am adding a comment by the proxy so its role is clear now that show no longer touches focus.

I still need to confirm that showDialog exists on the host, or add it, and that it really focuses the content after opening and awaits the typed answer like the current code. A test should open the picker and check that the hour field has focus and that Tab moves to the cancel and OK buttons. It should also check that OK returns the time and that Cancel returns an empty optional.